The language template writer skips list view column headers. When WriteStrings writes a window's lines, translators get no lines for a list view's headers, even though translation does translate them. The template should list a list view's headers in column order and then its tool tip, in the same order translation reads them. Tab strips and toolbars should still give no lines, and nothing should be logged for them.

Translation already handles the controls whose texts sit in collections of parts. It uses PartsKindOf to tell list views, toolbars and tab strips apart, and PartsOf to reach the object behind a property such as ColumnHeaders. The comment beside them says that only translation makes that distinction and that the templates pass over the parts. So the template leaves out the header texts that TranslateControl reads from 1 to Count, and a translator never sees them. I plan to make PartsKindOf and PartsOf available in lang_internal rather than keep them in the anonymous namespace. That way the writer can share the same classification and collection access instead of keeping its own copy, which could drift from translation's order. For list views, the writer should emit each header's text and then the tool tip. For tab strips and toolbars, it should emit nothing and log nothing. I'll keep them quiet rather than adding their tabs and buttons, because the expected template gives them no lines at all.

Empty texts need care. Going by the expected bytes, an empty header or an empty tool tip is written as a bare line ending with no "||". A list view with no headers still gives its tool tip line. The test should pin down the exact bytes for a form with a tab strip, a list view with a blank middle header, a toolbar, an empty list view and a button, and it should check that the log stays empty.